Gender requirements travel through the trade-field code as bare 8-bit numbers, so any byte can pose as one, and turning one into its key text needs a numeric fallback for values outside "either", "male" and "female". The value should carry its own type, so only the three valid requirements can exist and be named.

Right now genderRequirementKey takes a std::uint8_t. It checks the value against kGenderRequirements.size() and prints the number when the value is out of range. resolveGenderRequirement and genderRequirementNumbered both return Result<std::uint8_t>, so nothing keeps a stray byte out. I want these three functions to use GenderRequirement, which comes from trades/values.h, so this header needs to include it. Once the type can only hold 0-2, genderRequirementKey can index the table directly, and the number fallback and its comment go away. genderRequirementNumbered checks against kGenderRequirementCount, and resolveGenderRequirement converts the index that keyOrNumber returns.

Callers that pass a raw byte, probably the code that reads trade records and the code that writes them, still need a look. They have to do the conversion at their boundary. Tests should check that 0, 1 and 2 resolve by number and by name. They should also check that -1 and 3 are refused with the noGenderRequirement message, and that each value turns back into "either", "male" or "female".